When the tutorial window loses focus, callers cannot tell whether the close actually unloaded it or whether the window stayed because the script is playing. The Qt window repeats the "is it playing" check itself before closing. The close call should report whether it unloaded the window, so callers and tests can rely on that single answer.

Today CloseTutorial returns nothing. It bails out when c.help.animacio.Playing is set, and otherwise unloads the animacio help window if it is loaded. TutorialWindow::event duplicates that rule: on WindowDeactivate it checks wasActive_ and !Playing itself, then resets wasActive_, calls CloseTutorial and schedules the changed_ callback. If the rule in CloseTutorial ever changes, the widget's copy drifts. So I'll make CloseTutorial return false when it holds on because the script plays, and true otherwise. An already-unloaded window also returns true, since there is nothing holding it. The header comment gets updated, and the widget uses the return value as its condition. Keeping wasActive_ first in the condition matters, so that CloseTutorial is only reached when the window had been active.

The tests should pin down the return value in both cases. A plain close returns true and leaves Loaded false. A close while the script is playing returns false, with the window still loaded, Playing still true and the cursor's Left position unchanged.